Operators sometimes add a prize on the night (加抽), with a name and winner count they choose on the spot. Today that can only be done by hand, outside the draw. It should be drawn from the evening's pool, leave out tonight's earlier winners, go into the journal, and survive a restart.

Today DrawEngine only draws what the plan lays out. PressProgramme rolls the labels and picks winners for a programme's board, and Redraw replaces one slot. Nothing lets the operator add a prize during the evening. I'm adding an ExtraPrize handler on the popup menu item. It asks for the prize's name and count and draws the winners at once from the current pool. The winners are journaled as a new Extra record kind on slots named "name|place". Rather than copy the roll, pick, journal and show sequence out of PressProgramme, I'm factoring it into RollAndPick. It takes a prize, the first place, a count, a record kind and a stage, and returns the tickets and what was shown, or nothing if a reset came mid-roll. Both press paths then share it.

Edge cases: use before the first press should explain why it can't be done and draw nothing. A name the evening already has should be refused. Extra winners must not shift the programme's press numbering, so the journal walk needs to subtract them when finding the next press. The checker, the tonight's-winners reader and the walk all have to understand Extra records. The test should cover the full path. Three winners come from the pool and are journaled. A duplicate name is refused. After a restore the board and pool match. The rest of the draw never repeats a winner, and a reset that keeps tonight's winners out leaves the extra winners out as well.